Restoring the sky from its saved picture costs more than it should. Each frame that reuses the picture draws it back as a textured quad, with its state changes and per-pixel sampling, and taking the picture copies the window into a power-of-two texture. For a full-screen background that only needs copying, this is wasted time on every frame where the camera holds still. Where the driver can copy straight between framebuffers, taking and restoring the picture should be a plain copy. Everywhere else, including the web build, the current behaviour must stay, with identical results on screen.

Today `backdrop_take` puts the window's picture into a texture whose size is the window's rounded up to powers of two. `backdrop_draw` puts it back as a textured quad: it pushes enable and texture state, scales the texture coordinates by view size over texture size, and draws. `drawSky` chooses between that quad and the sky box. `task_video_beginFrame` separately asks `backdrop_shows` whether the picture covers the view, and if so clears only depth.

A restore that goes through texturing pays for sampling and state changes just to reproduce pixels unchanged. Framebuffer blits with EXT_framebuffer_object and EXT_framebuffer_blit can copy the picture directly. OpenGL 1.1 headers do not declare these calls, so I load them through `SDL_GL_GetProcAddress`, and only when both extensions are listed. A plain `strstr` would accept an extension name that is merely a prefix of a longer one, so the lookup has to match whole, space-delimited words. The web build gets nothing new, because WebGL 1 has no blit and keeps the quad.

The texture under the framebuffer is exactly the window's size, and it is stored as BGRA with 8_8_8_8_REV, the layout of a window with 8-bit colours. The window's rows run top first and a texture's bottom first. If I flip vertically once on the way in and once on the way out, the picture comes back upright, and each copy is probably a straight memory copy in a driver that stores pixels the way the window does. A non-flipping blit might force a row reversal instead.

There are several edge cases. If a quad texture already exists with no framebuffer, I stay on the quad path rather than mixing the two. When the window size changes, the texture is reallocated at the new size. If the framebuffer is incomplete, or GL reports an error while setting it up, `backdrop_forget` drops both names and the old path takes over in the same call. `backdrop_forget` must delete the framebuffer before the texture. Whether it also resets `framebuffer` to 0 depends on how it clears the rest of the struct, and that still needs a look. `textureWidth`/`textureHeight` now hold the plain window size on this path, and the struct's comment has to say so.

A blit has to wait for everything drawn before it. If it runs after the clear, it also waits for the clear, which the picture then overwrites anyway. So the restore moves to the very start of the frame. `task_video_beginFrame` decides once per frame which view the sky shows and whether it comes from the picture, then draws the picture before clearing depth only. `drawSky` reads that decision and returns early instead of recomputing it. The comments on the stages and on `task_video_beginFrame` need updating, since the benchmark now times the picture inside the frame's start.

Tests should check that a picture taken and then drawn reproduces the window pixel for pixel and the right way up. They should also cover a resize between takes, a forced fallback after a refused framebuffer, and a frame beginning from the picture clearing only depth. Wireframe must still never use the picture.